The region test that checks Region::FromRects against a one-by-one union only compares the two regions with each other and compares their bounds. If both paths build the same wrong region, the test still passes. FromRects is being reworked to group rectangles that share the same rows. The test should also check, pixel by pixel, that the result covers exactly the given rectangles, and that intersections of those unions are right too.

Right now the randomized test checks that FromRects(rects) equals the region built by or-combining each rectangle, and that the bounds agree. That catches a disagreement between the two paths. It does not catch a shared mistake, such as mishandling rectangles with swapped edges or empty ones. The reworked FromRects is about to sort by top, then bottom, then left, and merge the spans of rectangles over the same rows before sweeping. So I want an independent oracle. I will scan a grid of points with x stepping by 1 and y by 3, from -12 to below 100. At each point I normalise every rectangle with min/max, as FromRects does, and check that oneByOne.Contains matches the direct "inside any rectangle" answer.

I also want a check that goes through intersection, not only union. I build `common` by starting from a (-20,-20)-(100,100) box. Then I intersect it with each even-indexed rectangle, each joined with a full-width band over rows 30 to 40. The expected membership is that the point lies in every even rectangle or inside that band, and inside the box. Edges are half-open, so the comparisons use >= on left/top and < on right/bottom. Failure messages give the round and the point so a mismatch is easy to trace.